A client's method or object name can carry new lines, carriage returns, line or paragraph separators, or escape characters. Today these reach the server's log lines and error messages unchanged, so a client can make one call look like several log entries. Every piece of caller text that is logged or quoted back should stay on one line, with those characters visibly marked, and should still be cut short.

Right now `quoted` only cuts a caller's text to 40 characters and adds "…". Elsewhere the method name is cut with `left(60)` before it goes into a warning, into `m_method`, into a chain's method and into the watch label. None of these touches the characters themselves. A method name such as "getSetor\n2026-… warning appserver forjada" therefore prints as a second line that looks like a real entry. I want one helper that both cuts and cleans the text, so no path can do one without the other. `quoted` becomes that helper with a limit of 40, and each `left(60)` becomes the helper with 60. With those call sites a long name now ends in "…" where before it had none.

I replace each offending QChar with "?" instead of escaping it. That keeps the length fixed, and it marks the character without adding marks a reader might take for something else. The check covers Other_Control, Separator_Line, Separator_Paragraph and Other_Format. Cutting happens first, so the 60-character limit counts the original characters. The test should log at info level and send three calls: a method containing "\n", an object name containing "\r" and U+2028, then a normal call. It should check that the error reply has no new line, that no logged line contains "\n", "\r" or U+2028, and that "getSetor?2026-12-11" appears in the log.